The group database lock, taken when a group command edits the database as root, is released by hand on each path. A refusal that forgets to unlock leaves the database locked. Replies can also go out while the lock is still held. The lock should come off on every way out of its scope, and replies should wait until it has.

Today open_group_database calls open_files and, when that fails, calls gr_unlock itself. write_group_database calls gr_close, logs and answers 321 on failure, and otherwise calls gr_unlock. Any refusal in between, such as a missing group or a bad edit, has to drop the database and unlock on its own. Nothing holds the command's replies back meanwhile, unlike the user file, group file and passwd list locks, which already have scope owners that call hold_reply_flush and release_reply_flush. I want a fourth owner in this header, alongside passwd_lock. Its open takes the lock and holds replies, and on a failed open it unlocks and returns 1. Its write hands off to close_files and, pass or fail, stops counting the lock as held, because close_files leaves the lock in place after a failed write. Its destructor unlocks a lock still held and drops the database unwritten. Replies go out again when the owner stops counting the lock as held, on each of these paths.

The lock belongs to root. The destructor can run after the privileged section has closed, so unlock checks geteuid and opens its own priv_section when needed. That lets a rename hold the lock across the group files' own sections, which cannot nest inside one. The two helpers then take the owner by reference, and an edit_group_entry template can put the open, locate, edit and write sequence in one place. Tests should check three things: a refused edit leaves the database unlocked, a failed open answers 318 with nothing held, and no reply goes out while the lock is held.